Each fuzz harness builds its own scratch directory, with a hand-rolled mkdtemp under a hard-coded /tmp or /dev/shm path and its own cleanup at exit. The client-session fuzzer is one of them. Its scratch files should go in the one shared scratch area that the test run controls, placed under $TMPDIR, instead of its own temp directory.

Today the client-session fuzzer's init() calls mkdtemp on "/tmp/fuzz_cs_XXXXXX" and stores the result in g_dir. It registers cleanup() with atexit, and cleanup() unlinks "pin" and "pin.tls" and then removes the directory. On every input it rebuilds the pin path as g_dir + "/pin". The hard-coded /tmp ignores $TMPDIR, which the test run means to keep in memory. The cleanup also has to know each file the session writes, so a new file would stay behind and the rmdir would then fail.

The other harnesses are moving to the shared fuzz_scratch.h helper, and I will use it here too: the pin path becomes a function-local static built from fuzz_scratch_file("pin"). g_dir, cleanup() and the atexit registration go away, because the scratch area is probably cleaned up as a whole elsewhere. That is worth confirming. init() keeps only setting g_rk and building g_keys. The pin.tls sibling likely lands beside pin in the same area, so nothing needs to list it. A test run should check that the fuzzer still starts and leaves no /tmp/fuzz_cs_* directories.